The plugin test fixture's temporary directories clash when several test processes run at once, for example with a parallel test runner sharding the suite. Each process numbers its directories from the same start, so one process's setup wipes another's files and tests fail at random. Each process needs its own directories.

Right now TPluginFixture::SetUp builds Root from ::testing::TempDir(), the prefix "plugintest_" and a static counter that starts at zero in every process. Each process therefore produces the same sequence of names. SetUp then calls fs::remove_all(Root) and recreates the directory. When two test processes share TempDir, one can delete the hive files and drawings another is still using. The comment explains why the name is a number and not the test name: the whole path is searched for DXF and DWG, so the test name can't go into it.

I add the process id from ::getpid() to the directory name, before the counter. It is a plain number, so that search concern stays met, and it is unique among processes running at the same time. The counter still keeps tests within one process apart. The call needs <unistd.h>. The comment should also mention why the pid is there. To test it, run the suite sharded or in parallel and confirm there are no cross-process failures.